The collision-probability solve of a lump's shielded flux always cuts the lump into the same ten depth zones. For thick lumps, whose middle lies many mean free paths below the surface, that is too coarse: the flux still changes inside a zone. The solve's own notes record that the groups below cobalt's 132 eV resonance come out 5–7 % high for a 10 cm foil and up to 9 % high for a 7.5 cm sphere. Thick lumps need a finer cut that brings these errors to about 2 %. Thin lumps should keep today's ten-zone cut and cost.

Today the detail header defines a single ZONE_DEPTHS array of eleven bounds, in shares of the middle's depth, and a ZONES constant of ten. The solve's per-zone lanes, LaneQueue and Scatterer are sized by it. The zone tables and LumpZones build from these same bounds. With ten zones the deepest ones are wide, 0.4 to 0.65 and 0.65 to 1.0, and near the surface the first bound is 0.002. For a lump several mean free paths deep, a resonance's collisions fall into fewer, wider zones than the flux shape needs. That is the source of the errors.

I keep the ten bounds as THIN_DEPTHS and add THICK_DEPTHS of twenty-four bounds, twenty-three zones. It holds every thin bound, so the coarse cut nests inside the fine one. It adds bounds near the surface, down to 0.0002, and toward the middle, 0.8 and 0.9. I could raise the one zone count for every lump, but that makes every thin lump, the common case, pay for 23² collision probabilities and wider lanes at every point. So the count becomes a choice, made through a Cut enum in the public header. A zone_depths(Cut) helper returns the right span, which is why this header now includes span and the self-shielding header.

Everything sized by ZONES has to change. The lanes and queues become templates on the zone count, instantiated for THIN_ZONES and THICK_ZONES. LumpZones takes a Cut that defaults to Thin, so existing callers keep ten zones. The solve needs LumpZones::middle_depth_cm to judge depth. It picks Thick when the middle lies deeper than THICK_DEPTH, half a mean free path, over at least half its lethargy span. Tests should rerun the volume-sum, escape-consistency and reciprocity checks for both cuts and assert ten and twenty-three zones. They should also check that the thick bounds contain the thin ones and are finer at both ends.